The main window holds three pictures as an image list and exposes them through an accessor, but only the second picture is ever used, as the window icon and the tray icon. Drop the unused pictures so the window keeps only what it actually shows.

Right now MainWindow keeps `m_imageList`, an array of three QIcons loaded from picture1, picture2 and picture3, and it exposes that array through `imageList()`. The constructor uses `m_imageList[1]` twice: once for `setWindowIcon` and once to build the TrayIcon. Nothing in these lines touches the first or third picture. So the member, its accessor and the `<QIcon>` include in the header are just bookkeeping for something that is never displayed. I'll build a single local QIcon from picture2 in the constructor, use it for both the window icon and the tray, and remove the member and the accessor. The header then no longer needs `<QIcon>`. A forward declaration could not keep the accessor alive, since the `std::array<QIcon, 3>` member needs a complete QIcon, and nothing legitimate needs it.

The test `oneIconServesWindowAndTray` calls `imageList()` and has to change. It should load picture2 from the resource itself, check that it renders at 32×32, and compare it to `windowIcon()`. The tray name, tip and display checks stay as they are. Other callers of `imageList()` still need a grep. The resource file probably still lists picture1 and picture3, which can be cleaned up separately.